Some Chat-compatible servers put the model's reasoning in a `reasoning` field instead of `reasoning_content`. Today that reasoning is dropped when Chat answers and stream deltas become Messages output. Clients that ask for thinking should get it from either field.

Right now the Chat-to-Messages path reads only `reasoning_content` from a message or delta. AnthropicToOpenAI::convert_response's comment says so directly: the provider's `reasoning_content` leads as a thinking block when thinking was requested. A server that names the field `reasoning` therefore yields no thinking block. I want one place that decides what a message's reasoning is, so the full-answer path and the streaming path can't drift apart. I'll declare a free function, chat_reasoning, next to the other small mapping helpers. It takes a JSON object and returns `reasoning_content` if present, otherwise `reasoning`, otherwise an empty string. It works on a whole message and on a stream delta alike.

The part I still need to settle is precedence when both fields exist. I'll have `reasoning_content` win. I'll also check that a non-string or null value counts as empty rather than throwing. The convert_response comment has to point to the helper, and the streaming converter probably needs to call it too, which I still need to look at. Tests should cover both field names, both fields present, neither present, and a stream delta carrying only `reasoning`.